On 64-bit Windows, the decision report lists each version record setup reads, in the view setup reads it from. When a record is absent, the report only says "absent". It gives no sign that the same key may hold a Version value in the other registry view. A common failure is a value written to the wrong view, where setup never sees it. Today that case looks the same as a record that is missing entirely, so users chase the wrong problem. The text report and the JSON report should both say when the other view holds a value for a record, and show what that value is.

Each record line today comes from a Record helper. Decisions passes it a label, the VersionRecord itself, and a view path that it works out inline for each of the four calls: client records 0 and 1 use view_paths[0] and [1], and driver records 0 and 1 use [2] and [3]. The helper prints the key, the view name, the export location, and then either "present, Version = …" or "absent (no key, or no Version value)". Nothing in the Decision tells it anything about the other view, so it cannot explain a value that was written to the wrong side.

The other-view data belongs in the Decision, stored per record and indexed 0–3 in the same order as view_paths: a present flag and the text. It gets filled on 64-bit Windows only, both when deciding from an export and when deciding from this machine, so the two paths stay comparable. With that in place, the cleanest way to write Record is to pass it the record's index, not the record and a view path. The index picks the record and the view path, and it also picks the other-view entries. That removes the four copies of the ternary and makes a mix-up of indices less likely. Passing the other-view entries as two more parameters would have been the alternative, but it would only stretch call sites that are already long. The JSON Record takes the same approach, and there the index also decides when the unasked record applies (index 1).

I add the note only when the record is absent and other_view_present is set. If the record is present in its own view, the other view doesn't matter to setup. On 32-bit Windows there is only one view, so the flags stay false, because the array is zero-initialized, and nothing is printed. The JSON output adds other_view_value whenever the other view holds a value, which gives machine readers the raw fact.

Tests should check two things. First, the export and this-machine paths must agree on other_view_present and other_view_text for all four records. Second, the log should show the exact line "but the other view holds Version = \"AP9.9\": written to the wrong view, setup never sees it" right under an absent 32-bit-view client record.